The test programs each keep the machine away in their own way. The wininet tests clear the proxy variables and point GSettings at an in-memory store, and they keep their own temporary folder class. The GUI tests make their own runtime folder, and the probe tests unset a few proxy variables per fixture. These copies drift and cover different things, so a developer's proxy, desktop settings or session can still leak into some tests. Every test program should be isolated from the machine in one shared, consistent way.

Right now the wininet test file carries two local pieces. One is a gtest global environment, NoProxyEnvironment, that unsets http_proxy, https_proxy, no_proxy, all_proxy (both cases) and XDG_CURRENT_DESKTOP, and sets GSETTINGS_BACKEND to memory. The other is a TempFolder class built on mkdtemp under a "zelva-XXXXXX" pattern, whose destructor removes everything in it. The GUI main has its own TRuntimeFolder for XDG_RUNTIME_DIR, and a probe fixture unsets only http_proxy, all_proxy and ALL_PROXY. Each program keeps a partial copy of the same idea.

I'm moving this into shared support. The GUI main will call isolation::Register() and build the QApplication in a global environment, so the private folders exist before Qt looks for its runtime folder. For this file, I drop the local environment and TempFolder and include a shared temp_folder.h instead. That means cstdlib is no longer needed here, since setenv, unsetenv and mkdtemp go away with the local code. I still need to check that this test binary registers the shared isolation somewhere, probably in a common main, because otherwise the proxy variables would reach these tests again. The shared TempFolder takes a name. The KDE proxy test passes "kde" and then writes kioslaverc into the folder as before. I assume the name becomes part of the folder, but I need to confirm what the shared header does with it.

Edge cases to keep: the folder must still be removed at the end of the test, and the test still writes to Path() / "kioslaverc". The desktop proxy test has to keep seeing only its own kioslaverc, with nothing from the developer's real KDE or GNOME settings. The tests should show that a proxy set on the machine does not change the results, and that the KDE test's proxy hop and NoProxyFor exception still behave as they do now.